The host's file player has buffers, a position counter and a sample-rate field, and the window can ask for the file's rate, but there is no way to load an audio file into it. Users need to pick a WAV, AIFF or other decodable file and have it read whole into memory so it can be played or looped through the plug-in. Loading must not pull memory out from under the audio thread mid-cycle. A plug-in that hangs must not lead to a crash. Loading should report the number of frames read, or zero on failure.

The player today holds playerLeft and playerRight, playedFrames, playerLength and playerFileRate, and playerState is an atomic that setPlayerState and startArmedPlayerAndRecorder change. Nothing fills those arrays from disk. The reader factory createReaderForPath picks a WAV, AIFF or decoded reader from the path and returns the frame count, so loading is mostly glue. The real problem is that the audio thread reads the arrays, and replacing them while a cycle is running would free memory it is still using. There is an inCycle flag I can poll. I will keep the reader in a new playerFile member so its sampleRate can be read after readSamples.

I won't add a lock around the player in the audio callback. I will poll inCycle every 5 ms, up to 400 times, which is about two seconds. If the cycle never ends, the load fails and the arrays stay as they are. The order matters. First I wait, then set playerState to 0 so new cycles skip the player. Then I wait again, because a cycle may have started before the store. Only then do I free the buffers and zero playedFrames and playerLength. After a successful read I restore the earlier state, but only if a third wait succeeds. An empty path just unloads and returns 0. If settings or the output device is missing, the call returns 0 and leaves everything alone.

I allocate frames+1 with nothrow and copy frame 0 into the last slot, so interpolation can wrap across a loop. On allocation or read failure I free the buffers and return false. Tests should check these points. The returned count equals the file's frames. The extra last sample matches the first. playerFileSampleRate reports the file rate. A failed or empty load leaves the length and position at zero. A stuck inCycle makes the load return 0 without freeing the old arrays.